A book whose characters no single 8-bit code page holds (Japanese, or Russian mixed with CJK) is forced into one code page today. Every character the code page lacks becomes "?", so the text as shown is not the book. Such text should instead be kept as Unicode, with every character intact. Chapters must still be found at their first character in that text, and the current-chapter lookup must keep working for it. Text that does fit a code page should stay 8-bit exactly as it is now. The chapter tests should cover both kinds of line.

The chapter-placement test now decodes a book, hands `decoded.Text` to `TOneLineText::SetText` with the case's join flag, and then checks chapters against the 8-bit line. For each chapter it calls `ChapterPosition(text.Line(), chapter)`. It converts the UTF-8 title with `Utf8ToCodePage` and expects the line to read that title at `pos - 1`. It also checks that `ChapterAt(text.Line(), ...)` returns the chapter's index at `pos` and at `pos + 40`, and index 0 at position 0. Everything assumes the line is bytes in one code page.

Decoding is changing. When the script is chosen by fit and `FitsCodePage` reports that some counted character has no byte in the chosen code page, the text stays wide instead of being squeezed into 8 bits. Default-ignorable characters are excused from that check. After this, a `TOneLineText` can hold either an 8-bit line or a wide one, reached through `Wide()` and `WideLine()`. A chapter's position therefore cannot be computed from `Line()` alone. The chapter functions must take the whole `TOneLineText` so they can work in whichever form the text holds, and every caller passes the text rather than `Line()`. That includes the out-of-order-offsets test, which keeps its expected positions 9, 1 and 5 for an ordinary 8-bit book.

Installing the decoded result can no longer be a bare `SetText(decoded.Text, join)`, because the decoder now reports whether the text is wide. The test should install the text the way the app does, through a helper such as `InstallDecodedText(text, decoded, join)`. Then the test exercises the same path the reader takes. I could branch on the decoded form inside the test instead, but that would duplicate the choice and could drift from the app.

The check that a chapter starts at its first character needs two forms. On an 8-bit line the existing byte comparison stays: the title converted to the code page must match the bytes at `pos - 1`. On a wide line, positions count characters, not bytes. The check takes the title's length as `DecodeUtf8(title).size()` and compares `WideLine().Utf8Range(pos, chars)` with the UTF-8 title directly. I will not convert the wide line back to a code page for the comparison, because that is exactly where characters get lost.

The join sanity check counts newlines and should count them in the line's own bytes. That means `WideLine().Text()` when the text is wide and `Line()` otherwise. Newlines are single bytes in UTF-8 too, so the comparison with `decoded.Text` still holds. The titles include an em dash and Cyrillic, which is probably enough to exercise the wide path in readings with no fitting code page. Whether each instantiated reading actually lands wide depends on the cases table, and that needs a look.

The tests should pin down that every chapter, in either form, is found at its first character. They should also confirm that `ChapterAt` on the `TOneLineText` gives the chapter for its start and for a point 40 positions in, and chapter 0 at position 0. Elsewhere the app test already expects pasted mixed text to be wide and pasted Latin-1 text to stay 8-bit, which matches the rule these tests rely on. `CharInfo.h` and `WideLine.h` need including for `DecodeUtf8` and the wide line.